The main window's 工具 menu items from 珠心算出题器 onward do nothing useful yet. Examples are the amount-in-words tool on the result box and the operand-pair tools. They should work from the real fields and the clipboard, so users can use them as before.

The header for the main window holds the model, the effect player and the layout. Nothing in it backs the tool items from 珠心算出题器 on, so triggering menutool_5 or menutool_7 has nothing to reach. I keep the arithmetic logic in ArithmeticTools under abacus/tools and give the window a ToolsHost for it to work through. The window owns both by unique_ptr, next to m_model. It gets a connectTools() that lives in its own frmmain_tools.cpp, alongside the existing frmmain_shell.cpp split. I don't wire each action inline in buildMenus, because that keeps the tools testable apart from the widgets. The constructor calls connectTools() after connectDemonstrator(), so the menus and fields already exist.

Edge cases: an empty txtjg result box should show ArithmeticTools::kEmptyResultBox and ask for no text. A worked result such as 1234.5 should offer the amount-in-words string as the default and put it on the clipboard. The pair tools read Txtss_0 and Txtss_1. The tests drive the real actions through fake dialogs and pin down exactly these cases.